The hex viewer's save messages and caption and the help page's news link label have no place in the translatable text table. Today only keys 0 to 66 exist. These strings are: the note that only the first 32 MB is shown, refusals and confirmations for writing onto the scan source, write failures, and the news link heading. They should be translatable like every other message so localized builds don't show stray untranslated text.

The header defines kTextKeyCount as 67, covering keys 0 to 66. Keys 58 and up cover failed scans, the empty drive list and scan summaries, ending at kTextScanFailedTitle. I add the new texts as keys 67 to 71 at the end and raise the count to 72. Renumbering or slotting them into earlier groups would shift the meaning of keys that existing translation files probably rely on by number. Each new key gets a comment naming its arguments: the path and file size for the 32 MB note, the path and source for the two write-on-source messages, with the second one phrased as a Yes/No question, and the path and reason for a failed write. The news link key is the label the help page puts above its link, through TextOf when it adds the news row.

The BuiltInText comment still says keys outside 0..57 give empty text. So keys 58 and up probably get their default English elsewhere, and I need to check where 58 to 66 get theirs and add the five new defaults in the same place. The callers in the hex viewer also still need a look. A test should confirm the count is 72. It should check that every key from 67 to 71 resolves to non-empty text, with the placeholder count matching the comments. It should also check that an older translation file with fewer entries still loads, falling back for the new keys.